When the program starts without a readable printer file, the printer record is just emptied and marked valid. The sections do not really start from the printer's own state. Also, if the user changes printer or orientation while the program runs, those changes stay behind after exit. The printer state at start should be what every section begins with, and the printer should be put back to that state when the program ends.

Right now Programm_starten always sets Drucker_Einst.laden to true and tries Druckervorgaben_laden. If that fails, it calls Arbeitskopie_leeren(Art_Drucker) and sets Gueltig to 1. The comment there assumes the sections will pick up the printer's own state later, when printing reads it. That is indirect, and nothing records what the printer looked like at start. Programm_beenden writes the printer file only when Drucker_Einst.speichern is set, and it never touches the printer itself. So a printer index or orientation the user changed stays changed.

I want the defaults filled in directly from the printer, through a helper in the printing code that sets up speicher.drucker(). Start then remembers the printer state and exit restores it. The restore has to run after the optional save, and its result must not affect `ok`. This needs an installed printer service in main. That service must be uninstalled on the early-failure path as well as at the end. The test should install a recording printer and start the program, then check that Gueltig is 1. It then switches to the second printer and sets landscape, exits, and checks that index 0 and portrait are back.